Busy cursors are set and cleared by hand in several places, including the print-destination dialog's constructor. If that setup code leaves early or throws, the wait cursor stays stuck on screen. Every busy cursor should be restored on every exit path.

Today the PreDestWindow constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor() as its last statement. That covers only the straight-line path. Qt keeps override cursors on a stack, so a single missed restore leaves the wait cursor showing for the rest of the session. An exception from loadPrinter(), selectInitial() or buildSummary(), or any early return added later, would skip the restore. I could add restores at each exit, but that is fragile. A small RAII guard that sets the cursor in its constructor and restores it in its destructor holds a WaitCursor for the whole constructor and clears it at the same point as now.

The same pattern repeats across other files: archive browsing, export, import, user defaults, printer save and restore, and the lock-retry loop. I'm converting them all together. Where the cursor must drop mid-function, a scoped block, a lambda or a std::optional that gets reset does the job. The import code checks that a QGuiApplication exists before touching the cursor, so the guard probably needs that check too. A test should confirm QGuiApplication::overrideCursor() is null again once construction finishes.